The BM_PacedPorts benchmark reports only one overall CPU ratio. That says nothing about which thread pays the cost or how often threads block or get preempted. It also leaves the load unspecified. I want per-thread CPU per picture and context-switch counts reported and documented, so a regression can be traced to the feeding thread, the decode threads or the renderer.

Today the header comment says BM_PacedPorts reports cpu_ratio under "a live-like load", compared with plain decoding "paced the same way". The load is never described, and the ratio is the only figure. A worse ratio doesn't tell me whether the input thread, the ports' decode threads or the renderer got slower. It also doesn't tell me whether the cost is CPU work or extra wakeups and hand-offs. Per-picture counters answer that better than a second benchmark would, and I'm adding them. input_us, decode_us and render_us split CPU time by thread. csw_per_pic and the *_csw counters give voluntary context switches overall and per thread. preempt_per_pic gives involuntary ones.

The doc has to state the load exactly. That is 4 or 16 ports with frames at 25 fps spread over the period, and the baseline is as many plain streams at 25 fps. Tests should check that every counter is reported for both port counts. They should also check that the per-thread CPU splits sum to about the total.